The codebase is inconsistent about struct field names. Plain data members of small structs are lowerCamelCase in some places and PascalCase in others. The local cache record inside LoadSkinProfile should follow the project's PascalCase convention for struct members, as the other structs now do. That keeps the code uniform and easier to read, with no change in behaviour.

LoadSkinProfile keeps a function-local struct, Merged, with three members: base, texts and file. It holds weak pointers to the two source profiles from LoadProfile's cache and a shared pointer to the merged result. The cache lookup rebuilds the entry when there is no file or when either weak pointer no longer locks to the current base or texts. Across the project, struct members are being renamed to PascalCase, for example Section's ByKey and Entries, LoadProfile's Cached with Size, MtimeNs and File, and CtrlRequest's Id and Type. This record is one of the remaining lowerCamelCase holdouts.

The rename also helps readability here. The members base and texts share their names with the function's own base and texts shared pointers, so a comparison like entry.base.lock() != base reads ambiguously. Base and Texts make the member side obvious. Merged is local to the function, so no other code refers to these members. Aggregate initialization is positional, so Merged{base, texts, ...} keeps working unchanged. The only real risk is a missed reference, which the compiler will catch. Existing tests of skin loading should keep passing as they are.